The material helper's buttons do nothing. Pressing the ZVM export button writes no archive. Pressing the preview button opens no preview. The helper's preview image stays blank. All the helper does when it gets a message is keep its name in step with its linked material. Users need three things. Export should ask where to save, write the material and pack it into an archive, and report any failure in a dialog. Preview should render to a new image file each time and show it. The last render should appear on the helper and in the material's own preview.

Right now `MyMaterialHelper::message` ignores both the message type and its data. It looks up the linked material through `helperMaterial`, copies the material's name onto the node if they differ, and returns true. That is why the export and preview buttons appear in the attribute layout but have no effect. I'll keep the name sync at the top for every message. Then I'll branch on `HostMessage::kDescriptionCommand`, which carries the button id, and on `HostMessage::kBitmapButtonImage`, which asks for the picture behind `MATHELPER_PREVIEW_IMAGE`. Each branch gets its own small helper in the anonymous namespace so `message` stays readable.

For export, I prompt with `fileSelect` in save mode and force the `pzvm` suffix on the chosen path. The intermediate `zvm` file goes under the presets directory's `materials` folder, named after the archive. Every failure should tell the user which path was at fault. That covers a materials folder that can't be created, a target directory that doesn't exist, and a material file that `writeMaterialFile` couldn't write. I'll print both paths to the console as well, which helps when debugging. The only case that returns false is a cancelled prompt, because nothing was handled there. Real failures have already shown their own dialog, so they still return true.

Preview is harder because of the image file name. An external renderer writes the image while the dialog shows it. If I reused one name, a stale picture could appear as the new one before the renderer replaced it. So I build each name from the millisecond timer and check that the file doesn't exist yet. If it does, I sleep 1 ms and try again. I create the `preview` and `renders` folders under the plugin directory when `renders` is missing. The new path goes into `MATHELPER_PREVIEW_FILE`. I'll delete the previous image, but only when it sits in that renders folder and has a `png` suffix, so a path the user stored elsewhere is never removed. The stored filename is read with a "NOPATH" default. I still need to check how `HostFilename` treats that default and when `empty()` is true. If the previous path reads as empty, no new name is made and the dialog opens with an empty image. The preview only opens when a material is linked.

For the bitmap request, I load the stored file into a freshly created bitmap. If the material exposes a preview bitmap, I scale the image into it at 256 so the material's own swatch matches the render. Then I hand the bitmap over in the request. When the file is missing or won't load, I return without setting anything, and the host probably falls back to its default image.

Other code has to follow. The includes for the preview dialog, the material file writer and the host bitmap must be added. The tests need attention too, since the preview probably launches a render program. The test fixture's destructor should call `waitForPrograms` so those programs finish before the fixture's folders are deleted. I still need to look at how `PreviewDialog` starts the renderer.

Tests should cover several cases. A cancelled export should return false, and a successful one should produce both the `zvm` and the `pzvm`. A missing target directory should give the matching dialog text. Two preview presses in a row should yield two distinct `png` names, with the first file deleted. A previous path outside `renders` should be left untouched. The image request should return a bitmap only when the stored file exists and loads.